The clock offset estimate goes badly wrong when the channel has two paths of similar strength that fade. Through the simulator, with two paths about 1 ms apart fading at 0.5 Hz, the earliest or strongest path keeps changing, and the reported clock offset comes out around −2.2 ppm when the truth is 0 and about 112 ppm when the truth is 120. I want the clock offset to track the actual sender/receiver clock difference in these fading multipath conditions, within about 1 ppm over a 60-second replay, because the clock correction acts on that number.

Right now the clock estimate is built inside the measurement code from one timing track. Each detected block, AddClockPoint takes r.timingMs, which is the earliest path's arrival modulo the frame. It unwraps wraps at half a frame, adding or subtracting a frame plus the smoothed per-block drift. It then accepts the step only if it lies within TIMING_JUMP_MS (0.2 ms) of the expected drift times the blocks elapsed. Accepted steps go into trackMs, and one-block steps nudge driftPerBlockMs with DRIFT_SMOOTHING. ClockOffsetPpm fits a straight line to trackMs against time over CLOCK_WINDOW_SECONDS, requiring MIN_WINDOW_BLOCKS points and CLOCK_MIN_SECONDS of span. It reads the slope as 1000 ppm per ms/s.

This breaks when the earliest path changes identity. A jump to a path 1 ms away is rejected, which is fine. But the track keeps only one history, and after the rejected block it compares against the new path's timing. Rejections also leave gaps, and drifts accumulated while following one path mix with those of the other. A 1 ms jump is rejected only if it is bigger than 0.2 ms from the expected drift. Smaller mixed steps, for example during fades where path positions blur, leak in. The smoothed drift also feeds back into the acceptance test and into the wrap correction, so one error compounds. The result is a slope biased by several ppm. No tuning of the thresholds fixes that: a single track cannot represent two paths that alternate.

So I'm moving clock tracking into its own unit, a ClockTrack in a new clock_track header, held by ChannelMeasurement as m.clock. It keeps one track per path, so each path's arrival drifts on its own and a change of strongest path does not corrupt any slope. The measurement code only supplies points. Each point carries the block count, the strongest path's arrival, and a quality weight: the strongest gain's power over its gain noise times basebandNoise, so weak, noisy arrivals count less. I feed the strongest path rather than the earliest, because it is the one with the best timing, and the per-path tracking handles hand-offs. The frame-modulo arithmetic that DescribePaths used for timingMs becomes a small ArrivalMs helper, so both the reported timing and the clock point use the same wrap into 0..frame.

The window constants and ring buffers leave the measurement header, since the clock unit owns them now. InitChannelMeasurement calls InitClockTrack with the sample rate, and RestartClockEstimate becomes ClearClockPoints on m.clock. The clock-correction tests poke measurement->clock.count instead of clockCount. I still need to check every other user of the removed fields and constants, including the report and summary code, and make sure nothing else reads trackMs or driftPerBlockMs.

Edge cases to keep in mind are a path's arrival wrapping across the frame boundary within its own track, and paths that appear briefly and then vanish, which should not produce a slope from too few points. The minimum span and point count that ClockOffsetPpm enforced must carry over. A restart must still empty everything, which the correction test checks through clock.count reaching 0.

The regression test should run the beacon for 60 s through the simulator with the mid-latitude-moderate preset at 10 dB SNR. It should replay at 0 and 120 ppm clock offset and require the summary's "clock offset left" to lie within 1 ppm of the truth. The Replay helper needs an optional beacon file argument for that longer recording.